Several test helpers build the same 32-bit DIB section by hand: a text canvas, a drawing canvas, and a standalone bitmap maker in the device-context tests. Each one fills in its own BITMAPINFO. I want one shared way to make these bitmaps, so the tests stop repeating the setup and cannot drift apart.

Today TextCanvas fills a BITMAPINFO by hand. It sets a negative height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on its memory DC, and the pixel pointer goes straight into `bits`. The other canvas does the same, except it picks the sign of the height from a topDown flag. The Dc tests have a local makeBitmap that passes a null DC and casts the void pointer itself. They are the same struct three times.

I'll put the helper in a shared test-support header and call it testsupport::makeDibSection. It takes the DC, width, height, a uint32_t** for the pixels, and an optional topDown flag. With topDown on by default, TextCanvas and the Dc tests keep their top-down layout without passing anything, and the other canvas passes its flag through. The helper has to accept a null DC, because the Dc tests rely on that. No behaviour should change. The existing pixel checks in these tests, such as the BitBlt copy reading back 0x0A141E, should still pass as they are and show that the refactor kept the layout and colours.